Tests have to count their way to menu rows and main-menu entries by position. A reordered list then breaks them silently, or they pass for the wrong reason. The sensor data and set alignment lists sit in an anonymous namespace, so nothing outside this file can name them. They should be reachable from elsewhere, as the other setup lists are, so rows can be found by what they say.

Today SENSOR_DATA and SET_ALIGNMENT are constexpr MenuList objects defined inside the file's anonymous namespace, next to their row arrays. That gives them internal linkage. A test or any other file therefore cannot look up a row in these lists through the shared helpers, including the new text-matching lookup the header is gaining. The header is about to declare them extern const alongside DISPLAY_SETUP, HORIZON_SETUP and the two compass setup lists. For that to link, each definition must sit at namespace scope outside the anonymous block.

I move only the MenuList definitions below the closing of the anonymous namespace and leave SENSOR_DATA_ROWS and ALIGNMENT_ROWS inside it. The row arrays remain an internal detail, and the list only holds pointers into them, which is fine. I could instead drop the anonymous namespace entirely, but that would needlessly export every row and helper lambda. I need to check that constexpr plus the earlier extern const declaration gives one external definition rather than an internal one, so the header must be included here. It probably is, since menu types come from it. A test should find a row such as "SET WEST" by its text in SET_ALIGNMENT and check that the index matches the action the row runs.